The numeral-prefix rewrite in RewriteNumeralPrefix checks for a kanji numeral in the second character twice, once on its own and again in the scan of every later character. Its comment also mentions only idioms, not longer numbers. Tidy this so each rule is stated once and the comment is accurate, without changing which words get rewritten.

RewriteNumeralPrefix returns false early when the surface is shorter than two characters or when text[1] is a kanji numeral. The very next line then runs std::any_of over text.begin() + 1 to the end for IsKanjiNumeral. That range starts at index 1, so the separate text[1] test adds nothing: any word it rejects, the scan rejects too. I want to drop it and keep only the length guard. That leaves one rule: a numeral anywhere after the first character means we leave the word alone. Removing the scan instead would be wrong, because it also catches idioms where the second numeral is further in, such as 一石二鳥 and 四捨五入. The comment should say the scan covers both a longer number and an idiom, since the case the dropped test was guarding (a numeral right after the first) is one of those.

While here, the decoded `spoken` string is only read, for starts_with and the build of the new pronunciation, so it can be const. Outputs should not change. Tests should confirm that a two-numeral start such as 二十… and an idiom like 四捨五入 still come back false and keep their readings, and that a plain numeral prefix is still rewritten to digits.